After signing in on the login screen, the app switches to the signed-in shell and only then starts the web engine, once the shell has drawn its first frame. The heavy start hitches the live shell. It should start while the sign-in wait is still on screen, so the shell arrives ready and smooth.

Right now `login()` posts the credentials. On success it clears `autoSignIn_` and sets the key window's root to `shell::makeMainScreen()`. The engine start is left to the shell after its first frame, so its cost lands on a screen the user is already looking at. The tags screen at the end of sign-up has the same local `enterApp` lambda, so one shared `accountform::enterApp()` should serve both. That helper covers the screen with the masked busy HUD, starts the engine, and only then swaps the root. Afterwards it re-shows whatever success, error or info message was up, such as the tags screen's "订阅失败!".

Calling `ui::prepareWebEngine()` before the POST lets the libraries map during the network wait. That call goes after the early return for a failed auto sign-in, so nothing loads then. When `webViewStartsEngine()` is false, the root is swapped at once. The first-web-screen test should check, for sign-in, sign-up and the sign-in after a password change, that the engine starts under the busy cover and never after the shell's frame.